Every forward and inverse transform in the frame paths works its twiddle factors out again from a recurrence, one cosine and one sine per stage, and redoes the bit-reversal reordering from scratch. A run transforms the same length thousands of times, so this work repeats needlessly. At long lengths, up to 2^16 points, the recurrence also lets rounding error build up across the frame. The transform should be faster and more accurate for every frame length the pipeline uses. It must still allocate nothing per call, and its results must not change beyond rounding.

Today the transform takes re, im, the exponent m and a direction, and runs an in-place radix-2 FFT. Its twiddles come from a recurrence seeded with one cosine and one sine per stage. The header promises it allocates nothing, and I want to keep that. The length is fixed when AllocFrameArrays makes the frame arrays, with m held to 2 .. 16, and both the block and overlap paths call the transform twice per frame. All the trigonometry and the reordering work therefore depend only on m, which is the real cost.

I will compute the per-length data once and store it. Each twiddle comes straight from its angle, so no error carries over from one factor to the next. The reordering becomes a list of bit-reversal pairs: plain index pairs below 64 points, and 8 x 8 tile pairs from 64 points up. The passes become radix-4, with one block of 6h doubles per pass of quarter length h, holding the forward twiddles only; the inverse uses their conjugates. I could cache the tables as a static inside the transform, but that hides an allocation in a routine that promises none and adds global state. Instead the pipeline state owns the tables, and AllocFrameArrays makes them next to pair 0. If that fails, it is "nomem" with exit code 1, the same as for pair 0. Making the tables returns false and leaves n = 0 on failure. The new call signature takes the tables, so both frame paths must change. While I'm there, the display scratch also moves into the state, so it is no longer allocated on every buffer.

Edge cases: m <= 0 is the length-1 transform. Odd m probably needs one radix-2 pass besides the radix-4 ones. The 64-point switch between the two reordering forms needs checking on both sides. Tests should compare against a direct DFT for every m from 0 to 16 in both directions. They should also check the round-trip scaling in the numeric contract, conjugate symmetry for real input, and that a failed table build leaves n = 0.